ScopedRunner runs its closure on destruction. If that closure hits an out-of-memory condition (std::bad_alloc), the exception escapes a destructor and the whole process terminates. Inside a host process, a refused allocation should only end that closure, and any other exception should still end the process.

Today ~ScopedRunner just calls Run(). A destructor is implicitly noexcept, so any exception the closure throws during destruction calls std::terminate. An out-of-memory condition during cleanup therefore kills the host, and that is what the rest of this work is removing. DoWorkAndMaybeCatchException and the event loop now drop work on std::bad_alloc instead of dying. I wrap only the destructor's Run() in a try that catches const std::bad_alloc& and does nothing, so the destructor simply returns. I add <new> for the type. I don't catch everything, because other exceptions are real bugs and should still end the process. An explicit Run() stays untouched, so a caller that runs the closure directly still sees the exception.

I log nothing in the handler. Any logging there would have to allocate nothing, and a closure that must report its outcome should catch bad_alloc itself. I update the header comment to state this rule. A test should check three things. A closure throwing bad_alloc from the destructor lets the destructor return and runs only once. Run() followed by destruction doesn't rerun the closure. Another exception thrown during destruction still terminates, which probably needs a death test.